Two benchmarks each define their own copies of the hard-cover mix: how many large PNGs, their side length, and how many JPEGs that misstate their size. If one copy changes and the other does not, the benchmarks stop measuring the same workload. The mix should be defined once, so both benchmarks always use identical covers.

Right now this benchmark defines kPngSide as 6000, kPngCovers as 3 and kClaimCovers as 6. It passes them to BenchCovers::hardCovers together with its folder. The editor benchmark defines the same three constants with the same values and makes the same call. The folders and kPasses differ between them, kPasses at 3 here and 2 there. Nothing keeps the two copies in step. The values really describe the cover set, not either benchmark, so they belong with BenchCovers.

I'll make hardCovers take just the folder and read the counts and side from constants owned by BenchCovers. The interleaving loop stays as it is, running up to the larger count. I considered a default-argument version, but it would still let a caller drift. The constants have to be declared in the BenchCovers header or source, which I still need to check. Both benchmarks lose their local copies. kFolder, kPasses and kSelectEveryMs stay here. The check that matters is that covers.size() still comes to nine, with PNGs and claim JPEGs interleaved in the same order as before.